Writing a zip archive has become slower than it used to be. Each archive now pays for flushing the finished file and its folder to disk, and for progress reporting during the library's close, even when nothing watches that progress. Archive writing should cost what it did before, while keeping the atomic replace of the target.

Today `TempFile::commit` always does the full sequence. It sets the temporary's mode, fsyncs it, renames it over the target, and then, when `flush_folder_` is set, syncs the folder. The archive writer goes through that same commit, so every zip pays for two flushes it never paid for before. On top of that, `checkpoint_while_written` always registers a libzip progress callback, which slows `zip_close`, though it only exists to fire a checkpoint that matters only when a hook is set.

I'll give commit a second parameter that skips both the fsync and the folder sync. The fchmod and rename stay, so a failure still throws VbError 75 and leaves the target unchanged. I'm choosing this over turning off `flush_folder_` because that alone leaves the fsync in place. In the header I'll also expose whether a checkpoint hook is set, so the callback is registered only when someone is watching.

Tests should pin down three things. The "archive: being written" checkpoint must still fire when a hook is set. Nothing should be registered when no hook is set. The archive's mode and the atomic replace must be unchanged.